The text boxes of the set window and the chamber window accept any character a user types, pastes, drops or commits through an input method. That includes Cyrillic letters, emoji and other characters the file's code page 1250 cannot store. On save such characters are lost or changed, so the file no longer matches what the box showed. Every way of entering text into every text box should keep out characters the file cannot hold. Czech and Slovak text, tabs and line breaks must still pass, and the existing byte limit on boxes with a maximum size must keep working.

In MultiLineBox, every filtering path depends on the box having a byte limit. keyPressEvent checks typed text only when m_maxBytes is above zero, and then it only asks whether storedBytes exceeds room(). inputMethodEvent trims the commit string to fittingPrefix. insertFromMimeData truncates pasted or dropped text the same way. A box with no limit lets everything through, and no box filters by character. So a Cyrillic letter reaches the document unchecked and later fails to encode. The fix is to filter by character first in every path, whether or not the box has a limit.

I want one helper, admitted(), that turns incoming text into what the box will actually accept. It first calls Text8::boxHeldOnly, which keeps the characters code page 1250 can hold plus the line-break characters a multi-line box needs. It then applies the byte-room prefix only when m_maxBytes > 0. Every path then compares against that single result. A typed key is refused whole if the helper changes it at all, whether because of the code page or because the box is full. An input-method commit is rebuilt with the kept text whenever it differs. Mime data is always passed on in its cut-down form. I drop the m_maxBytes guard from all three paths, because the code-page filter applies everywhere. Read-only boxes are still left alone when keys are pressed. Line breaks need care, since the filter strips anything not held and the paragraph and line separators are not code-page characters.

Single-line boxes need the same protection. They get a separate LineBox with a validator using canHold, and with paste, input-method and drop handling using heldOnly. A test should drive each box by typing, pasting, dropping and input-method commit with mixed input, and check that only the held characters remain. It should also confirm that a Czech and Slovak sample passes untouched.